When a bone has no child joints, its alignment comes from its end site, but two awkward cases have no tests pinning them down. One is an end site that lies straight back along -x, where the turn from +x is ambiguous. The other is an end site sitting exactly on the joint, where there is no direction at all. A direction that is not a number is also unguarded. These cases should give a defined, stable result: a clean half turn, no alignment, or a warning with nothing written. They should never give garbage angles that would throw the skeleton and its skin off.

Leaf bones are aligned from the bone's +x axis toward the end-site offset using VRVarnCharacter::alignEuler. The existing test in this fixture only covers bones that point at their first child. The degenerate inputs are a vector opposite to +x, a zero-length vector and a NaN component. A naive cross-product approach breaks on these: the rotation axis vanishes or the angles come out as NaN. I want the behaviour fixed in a test so it cannot drift.

I'm adding a table-driven test over two cases, "behind" at (-0.5, 0, 0) and "at the joint" at (0, 0, 0). Each sets the LeftWrist end site on LimbMotion (joint index 4), plays it and checks that UpdateAndDraw returns 0. It then checks that the wrist's world x axis is (-1, 0, 0) for "behind" and stays (1, 0, 0) for "at the joint". To show that the opposite case turns about y and not some arbitrary perpendicular axis, I rebuild the matrix from eulerAlignment with EulerToMatrix4 and assert that the y axis still points along (0, 1, 0). After the loop, the last case has run, so I check that eulerAlignment is exactly zero with zero tolerance. That pins "leaves it unaligned" and rules out a merely tiny value. The end site is set as a std::array, so the file needs <array>.

For the NaN case I call alignEuler directly with x = (1, 0, 0) and a NaN direction, and an output pre-filled with 7s. I clear the warnings first, then expect a return of 0, the output untouched, and exactly one warning, kAlignEulerWarning followed by a space. The trailing space probably comes from an empty detail string, so the whole vector is compared rather than just a prefix.